Changing the net control roster is not all-or-nothing. If the settings cannot be written, a weekday can end up with the new name but the old callsign, and so can the net manager. Deleting an alternate can leave the list half-shifted with a gap or a duplicate. None of these calls report failure, and adding an alternate cannot tell "every slot is taken" apart from "the save failed". Each roster change should either be stored in full or leave the roster exactly as it was, on disk and in memory, and callers should learn whether it worked.

Right now every roster setter in RosterStore is a sequence of separate SaveSetting calls that return nothing. setWeekday writes NetCtl and then NetCtlCall. setManager writes NetMgr and then NetMgrCall. deleteAlternate deletes the key and then calls CompactAlternates. That walks upward from the deleted key, copying each occupied entry one slot down and deleting the slot above it, and stops at the first empty one. Each of those steps is its own write. A failure partway through leaves a name paired with the wrong callsign, or an alternate duplicated or lost. Nothing tells the caller.

I could check each SaveSetting result and try to undo what already went through. But the undo is another write, and it can fail for the same reason. The only sound fix is to make each roster change a single write. So I'll gather a change into a small Batch of values to set plus keys to delete, and hand it to the settings store in one SaveSettings call. Whether that call really replaces the stored data in one step, and leaves its in-memory copy untouched on failure, still needs a look in the settings store. The guarantee depends on it. Batch also gets setWeekday, setManager and setAlternate, so a larger job can probably gather several changes into one save. applyServerRoster is the likely case, since its result is now read through value() in the tests, which suggests it reports failure too.

The public setters stay thin. Each builds a one-item batch and returns the bool from save. addAlternate returns an outcome rather than a bool: Added, NotSaved when a free slot existed but the write failed, and AllInUse when keys 1 through MaxAlternates are all filled. The existing add test maps its old bool onto Added and AllInUse.

Deleting needs the most care. CompactAlternates becomes const and only fills the batch. For each occupied key above the deleted one it records a move down, and counts the moves. The top key that was vacated, k plus the number of moves, goes into the deletions. If nothing moved, the deleted key itself has to go, so deleteAlternate adds a deletion for key k in that case. When something did move, the deleted key is simply overwritten by the entry from above. Compaction still stops at the first empty slot. A key below 1 skips compaction, and that key gets a deletion of whatever is stored there. The whole thing is one save, so a failed delete leaves every alternate where it was.

Callers that ignored these void returns now get a bool and should act on it. In particular the net control window should warn rather than show a list that was never stored. I'll go through each call site. The include of the settings store here can probably go once the header pulls it in for the member and the batch.

The test should make the settings write fail, then run each kind of change: weekday, manager, setting an alternate, adding one, and probably deleting one. After each, both the stored values and what the store reads back must be unchanged. The add case must report NotSaved, not AllInUse. The existing add and server-roster tests must keep passing with the new return types.